Local variables in the memory-fitting code, the study progress window and its test are named in PascalCase, like types and members, and break the project's naming style. The review's Rating is a signed byte, though ratings are only ever 1 to 4. This should be tidied so the code reads consistently.

In ReviewLoss the local constant is called Edge. In the TFrmStudyProgress constructor, the memory group box and its layouts are called MemoryBox, MemoryLayout and MemoryText. The optimisation test uses Window, Run, Label, Day, Words and similar. These all look like type or member names, so I am renaming them to lower camelCase: edge, memoryBox, window, run and so on. Every use inside each scope has to follow, including the later Layout->addWidget call, or the build breaks. Some neighbouring locals such as Buttons and Layout keep their old names for now. Nothing here changes behaviour.

TReview::Rating is std::int8_t. The constructor of TFsrsReviewSet fills it with a value clamped to 1..4, so it is never negative, and an unsigned byte states that better. The field in the header and the static_cast at the assignment have to change together. I should check other readers of Rating, probably the ones that index weights by it or do arithmetic on it, to be sure an unsigned type does not shift any comparison. The existing optimisation test, with only its locals renamed, should still pass, and that is enough to cover this.